A control that answers only at 125000 baud cannot be reached through a port the system does not describe as an Ostrabox, such as a renamed adapter or a pseudo-terminal. The control search only starts at the Ostrabox's rate on ports it recognizes as Ostraboxes. Users need to be able to mark a port as an Ostrabox on the command line by writing `--port ostrabox:<device>`. Such a port should then be searched at 125000 baud first, for both control-info and control-write, so the control is found at once.

The control search opens a port at a list of rates. That list probably begins at 125000 baud only when the port directory identifies the entry as an Ostrabox, which today comes from the USB product description or the virtual sim:ostrabox device. A pseudo-terminal set up by marquell-devsim has no USB facts. So a control answering only at 125000 is reached, if at all, after other rates have been tried first. Because the rate list hangs on the entry's Ostrabox flag, the fix belongs in how port entries are parsed. I add a case-insensitive "ostrabox:" prefix that sets the flag and strips the prefix from the device path. Alongside it I add "usb:SERIAL", which resolves to whichever listed adapter carries that serial number.

The prefixes have to compose, as in "ostrabox:usb:A10K3X". They also have to work for sim devices and in the ports environment variable. An unknown "usb:" serial stays as the literal device name and is not dropped, so opening it fails later with a clear message. The "Ports:" list line has to print the stripped path, so users can see which device COM1 really is.

The end-to-end test in the control pty suite pins down the behaviour. I run marquell-devsim at 125000 baud and pass "ostrabox:" plus its path and --yes to marquell-cli, once with control-info and once with control-write plus the file name. The CLI must exit 0. Stderr must list COM1 as the bare path. It must contain exactly one "Open Port: " and show "Open Port: COM1 with Baudrate: 125000", which proves no other rate was tried. For control-write, the control must then hold the machine range.